When extracting a zip or tar.gz release archive hits one of the archive-bomb caps (too many entries, or too many unpacked bytes), the error does not say which entry tripped it. The same happens when a tar hard link points outside the destination: the failure carries the `safe_join` reason for the target but never says which link entry was refused. For anyone debugging a broken or hostile archive, that leaves them guessing. Limit failures should name the offending entry by its stored path. Hard-link refusals should name both the link and its target.

Today, in both `extract_zip` and `extract_tar_gz`, the loop calls `tree.count_entry()` with no arguments. Any message it builds on passing `max_entries` therefore cannot mention the entry. The `FileSpec` handed to the writing code carries the mode, declared size and sparse flag, but no name. So the byte-cap failures raised while writing can't name the entry either. For hard links, the result of `safe_join(dest, target)` is passed up unchanged through `VELTARO_TRY_VOID`, and the link's own path is lost.

I'll give `count_entry` the raw stored path and put the entry's name on `FileSpec` as a new `entry` field. The messages are built where the limits are enforced, not wrapped afterwards with `.context(...)` here. The header documents exact texts for those messages, "archive entry {path} is entry {n}, ..." and the declared and overrun byte variants. These texts lead with the entry, which a context suffix would not give. Counting happens before the null check on the pathname. I'll keep that order so the cap still applies to entries whose name isn't readable, passing an empty string in that case. The zip code already fetches `archive_entry_pathname` later, so I'll move that fetch up. For zip, `shape.entry` gets `zip_entry.name`; for tar, it gets `path`. For the hard-link case I'll test `safe_join` myself and return "hard link {path} → {target}: {why}", with `utf8::lossy` on both names so odd bytes still print.

Elsewhere, the limit tracker has to take the name, keep it, and format the cap readably. The header says the cap is shown in whole GiB, MiB or KiB when it divides evenly, otherwise as "{n} bytes". The declared-size check has to fire before anything is written. It adds "with the {m} bytes before it" only when earlier entries have used part of the cap. The hard-link doc comment in the header changes to describe the new refusal text.

Tests should check each message exactly. One case sets `max_entries` low and checks that the named entry is the first one over the limit. Another has a single entry whose declared size is over the cap. A third has an earlier entry eat part of the cap so the "before it" clause appears. A fourth feeds data that runs past the remaining cap. Cap formatting needs a whole-GiB case and a case that isn't a round unit. The last is a tar hard link whose target escapes `dest`, checking that both names appear and that the `safe_join` reason is kept.